A restore can only read the data-set name out of an archive's settings file. Backups of a set kept on a server now also record that set's identity in the same section. A restore needs to read that identity back from the archive without unpacking it, so it can tell which server set the archive was made of.

Today archivedDataSet reads the archive's settings file through the unzip program, without unpacking anything. It finds the BACKUP section and returns the trimmed value whose key matches kBackupSetKey, compared with `same`. It returns empty when no such key is there. The key is fixed, so reading the new SetIdentity entry would mean copying all of that: reading the member, matching its name in any spelling, skipping what the store gate refuses, and walking the sections. Two copies would drift apart.

Instead I move the body into archivedBackupValue, which takes the key as a parameter, and make archivedDataSet a one-line call to it with kBackupSetKey. Its behaviour stays the same. The header declares the new function next to it, and the restorer can fetch kBackupIdentityKey through it. An archive made before the identity was written simply yields empty. Tests should check that the identity round-trips from a fresh server backup, that an older archive gives empty, and that the data-set name is still read as before.